Printing long lists of results in fixed notation is slow. The time goes mostly into turning each number into its fixed text, and the C library's long double printf spends about a microsecond per number, which is most of the time a result line takes. Fixed text should cost a small fraction of that for the numbers results usually take. The output must stay identical, character for character, to what the library prints now. That covers the correctly rounded digits of the exact binary value with ties to even, and it covers the sign, including how zero is printed.

Today FixedDigits hands every value to digits_backend::Format with chars_format::fixed. That goes through the C library's long double formatting, and it is the expensive part of a result line. Most results are finite, of moderate size and printed with few decimals, and for those the exact answer can be computed with integer arithmetic. My plan is to add a fast path inside FixedDigits that tries integer formatting first. Whenever the value or the precision is outside what the fast path handles, it falls through to the library. Rewriting the backend itself would change the result for every caller, which is more risk than I need.

The arithmetic works like this. Frexp gives v as f × 2^e with f in [0.5, 1). Ldexp(f, 64) is then a 64-bit integer m, so v = m × 2^(e−64). For up to 18 decimals, m × 10^d stays below 2^124, so it fits in an unsigned __int128. Shifting it right by 64−e gives the quotient. The bits shifted out decide the rounding: above half rounds up, below half rounds down, and exactly half rounds up only when the quotient is odd. That is the same round-to-nearest-even that printf applies to the exact binary value. I restrict the fast path to |v| < 1e17, which means v is below 2^57 and the shift is at least 7, so the half-bit always exists. If the shift goes past 124, n is below half of 2^shift and the result is zero. Zero itself, NaN, negative decimals and more than 18 decimals all return nullopt, so the library keeps its own sign rule for zero and its handling of NaN. 128-bit division is a library call, so I divide in 128 bits only while q is above UINT64_MAX and finish in 64 bits. Digits are written backwards into a buffer, padded with leading zeros so there is always one digit before the point, and the point is added only when decimals is above 0. __int128 is a GCC/Clang extension, which probably needs a look on any other compiler the project targets.

There is a related saving in FormatFixed, the fixed formatter in another file. It currently asks DecimalExponent (a scientific text) of every nonzero value to decide whether to switch to the general form. Below 1e17 no rounding can reach 1e18, so I can guard that check with Abs(v) >= 1e17 and skip it for ordinary values.

The test should compare FixedDigits against std::to_chars on long double in fixed format, which formats the exact binary value. It should draw random full 64-bit significands over a wide span of exponents, including ones so small that the shift passes 124 and the result is all zeros. It should also include small integers divided by powers of two, which produce exact ties and exercise the even rule. Decimals should vary from 0 to 18, and signs should be mixed so the minus handling is covered.